When the game ends with unsaved level edits (Escape held, Alt+F4, the window closed), those edits are lost without a word. Unsaved edits should be kept at quit, and the next start should tell the player about them while still playing the level as last saved.

Today `LoadStartUpContent` loads the shipped scene, adds the pool water and calls `ResetLevel(false)` so the first run starts from a level reset. After that, of what was left unsaved, it brings back only an edit robot. `Quit` already keeps an unsaved edit robot, but nothing records what the level looked like when it was loaded. So at quit there is nothing to compare the current level against, and unsaved edits cannot be detected.

The fix is to snapshot the level's start right after the reset with `NoteLevelSaved`. It uses `WriteLevel` with levelStart set, so the bytes match what a level reset starts from rather than the run's moving state. Doing it after the reset means the comparison at quit is like for like. Then, after the robot recovery, I tell the player about any kept level edits. I do not load those edits, so this start still plays the level as last saved.

`Quit` also needs to keep the unsaved level. `WriteLevel` is factored out of `SaveScene` so the save and the snapshot write the scene file's bytes through the same code. `NoteLevelSaved` probably also needs calling after a load and after a successful save.

A test should check two things. Quitting right after start-up keeps nothing. An edit followed by a quit is kept and then reported at the next start, with the level loaded as it was last saved.